The `quorlane panel` command can report success when its output did not actually land. If the screenshot PNG cannot be fully written, for example on a full disk or /dev/full, the command may still print the file name and exit 0. A stdout that cannot be written is ignored as well. `--scale nan` gets past the 1–4 range check. The panel command also does not exit cleanly on termination signals.

I want every failed write reported, with the operating system's reason, and a failing exit code. I want NaN scales refused. Scripts and documentation builds depend on this exit status.

Right now `render` grabs the panel and calls `image.save(file, "PNG")`. It prints "could not write" only when the image is null or `save` returns false. QImage::save writes through its own file handling and gives no clear signal for a short write or a failed close. So a picture cut short on a full disk can still count as success, and the path is echoed to stdout. At the end, `runPanelCommand` flushes `out` and `err` and returns `code` without checking whether stdout accepted anything.

For the PNG, I will encode into a QByteArray through a QBuffer, then write it with a QFile that I open, write, flush and close myself. I check the byte count from `write` against `png.size()` and look at `error()` again after `close()`, because close can fail on its own. The helper returns an empty string on success. Otherwise it returns a reason: a fixed text for a null image, another fixed text for a failed encode, or `file.errorString()`. The error message then gets ": " plus that reason, so the user sees why. I prefer this to patching around `QImage::save(path)`, because that call cannot report what I need.

The scale check `scale < 1 || scale > 4` lets NaN through, since both comparisons are false. Writing it as `!(scale >= 1 && scale <= 4)` refuses NaN and keeps the same bounds. I will add a comment so nobody "simplifies" it back.

Stdout needs the same care as the file. The cli file now has `finishOutput(io, command, code)`. It flushes `out`, checks the stream status and, if the status is bad, reports the device's error string if there is one and forces `ExitCode::failure`, and then flushes `err`. I will replace the tail of `runPanelCommand` with a call to it under the name "panel". That means including "Cli.h", and QBuffer and QFile for the new helper. I also install `TerminationSignals::install(&TerminationSignals::exitFor)` right after the application metadata is set, so a signal during rendering ends the process in the same way the other entry points probably do. That header lives in app/ and still needs a quick look.

Tests should pin down the following:
- `--scale nan` gives the usage error.
- 1 and 4 are still accepted.
- `--screenshot /dev/full` exits with failure and prints "could not write /dev/full:" followed by a reason.
- A write into a missing directory fails the same way.
- Redirecting stdout to /dev/full makes a successful render return failure with "could not write the output".
- A normal run writes a valid PNG and prints its path.